In the generic drive add-on, nothing about disc contents works yet. Reading the table of contents, disc information, track information, ATIP and CD-Text all fail with "not implemented", and so do the variants for the Teac CD-R50/55 and Yamaha CDR100/102. As a result, a disc's tracks cannot be listed, copied or identified, and burning cannot check whether a disc is blank. Each of these operations should return real answers, including track pauses taken from the sub-channel. Older drives that lack the MMC commands should get equivalent answers built from the commands they do support.

Today every entry point in this file returns NotImplemented with its own name, so any caller that asks for the TOC, disc or track information, ATIP or CD-Text gets an error. Only ReadToc fills a CToc object; the rest fill SCSI structures or raw buffers. The parsing helpers now sit with the other response parsers: ParseToc, UsableLength16, the formatted-Q parser and ClampCdText. That lets me keep this file to the command sequencing.

ReadToc needs more than the TOC, because the TOC gives only each track's index 1. CToc wants the LBA where the track begins including its pause. I get that from the formatted Q sub-channel through a READ CD with no user data. For each track after the first, I check the last position-bearing sector before its start. I look back at most four sectors, because catalogue or ISRC frames carry no position. If that sector already names track n, I bisect between the previous track's start and this one. I keep the invariant that low belongs to an earlier track and high to track n, and I treat a sector with no position as belonging to n. A linear scan would be simpler, but pauses can be long, and each probe is a full read command. For the first track, any sectors before its start count as its pause, from 0. If a probe ever fails, the drive cannot read sub-channel data. I then stop probing for later tracks and give that track and all later ones no pause, rather than failing the whole TOC. The track and disc keys still use the TOC starts and the lead-out, so the identity does not depend on what the sub-channel probing found.

The Teac and Yamaha drives lack READ DISC INFORMATION, so I synthesize the structure in one shared helper. The helper uses whether READ TOC succeeded, whether the disc is writable, and a capacity. From those it sets disc status empty, incomplete or complete. It writes the lead-out time in MSF only when the disc is writable and the capacity is known, and puts FFh there otherwise. On the Teac, a successful NEXT WRITABLE ADDRESS means writable, and the capacity comes from the block count in the MODE SENSE(6) block descriptor. On the Yamaha, a READ CAPACITY block length of 0 means writable, and I clamp the block count to 449849. For Yamaha track information I build the 36-byte MMC layout from the TOC: mode from the control nibble, start, size, and last recorded address. The Yamaha ATIP command is undocumented, so I send the MMC format 4 request.

Raw buffers get one clamping rule. I trust the length field only as far as data actually arrived, rewrite the field to match, and zero the rest of the buffer. ReadTrackInformation asks for at most 256 bytes. ATIP needs at least 12 bytes and track information at least 4. CD-Text trims to whole packs through ClampCdText. The dummy CD-Text reader succeeds without sending a command, so an empty header decodes to no text. The dummy ATIP reader zeroes its output and fails with B_NOT_SUPPORTED.

Edge cases: null or short buffers are rejected with B_BAD_VALUE before anything is sent. A Yamaha track outside the TOC range gives B_BAD_INDEX. Some sectors before a track start may carry no position, which is why ProbeTrackFrom also searches forward up to four sectors. PutMsf wraps negative frame counts.

Tests should pin down the following. With a sub-channel that answers, pregap starts from the bisection must land on the exact first index-0 sector, including when catalogue frames sit near the boundary. When the sub-channel fails, track sizes must still add up to the lead-out, with pauses of zero. A short ATIP or CD-Text answer must produce a consistent length field and a zeroed tail. The Teac and Yamaha disc status must be correct for blank, partly written and closed discs.